The test helper that describes a hand-built BMP file has a name that does not say what it is. It is a field-by-field layout of the file, not a specification. The name should say that, so tests that build normal or damaged bitmaps read clearly. Behaviour must stay exactly the same.

In the test support header, the struct that lists every BMP field a test can set is called BmpSpec. That covers header size, width, signed height, bit count, compression, masks, palette, colorsUsed, gapBeforePixels, pixelOffset and the raw pixels. BuildBmp takes it by const reference and writes those fields into a file, damage included. "Spec" suggests a description of a valid format. What the struct really is, as its own comment says, is the file laid out field by field. So I am renaming it to BmpLayout and renaming BuildBmp's parameter to layout.

This is only a rename. The fields, their defaults and BuildBmp's output stay the same. The -1 sentinel for pixelOffset and the core-header branch stay as they are. Every user has to follow. That means the BuildBmp definition, the hostile-input tests (Small24, the truncation cases, the palette tests) and the variant tests. In those files I also rename local variables from spec to layout, so the old word does not linger. I will grep the project for any remaining BmpSpec. No new test is needed. The existing tests are the check: they must compile and pass unchanged.